Programs built on this framework can run their own code at startup, but they get no chance to run cleanup code when the program shuts down. Add an optional program-supplied callback that runs once during shutdown, before the engine tears down cursor clipping, text and sound.

This file holds the program-level globals that a game fills in: ProgramStartup, SceneTable, ProgramName and the input state. WinMain registers the window class and creates a fullscreen popup window. There is a startup hook, but nothing pairs with it, so a program that wants to save state or free its own resources on exit has no entry point. I'll declare a ProgramEnding of the same ProgramFunction type next to ProgramStartup. elSystem::Shutdown already guards against running twice through ShutDownDone. Calling the hook right after that guard and before UnclipCursor, elText::Quit and elSound::Quit means it runs at most once and while those subsystems are still up. The hook stays optional, so the call is null-checked; programs that never set it behave as they do now.

The header that declares ProgramStartup as extern probably needs a matching extern for ProgramEnding. That still needs a check. The CreateWindowEx call gets only a reflow from the formatter; its arguments stay the same. A test should show the hook fires once even if Shutdown is called twice, fires before text and sound are torn down, and that a null hook is skipped.